Every point change in the embedded point store goes to its SQLite file straight away, one by one, while the caller waits. With frequent updates and trend appends, this holds up clients. The file should be written in batched transactions off the calling thread. Reads must stay answered from memory, and a restart must still find every change.

Today StoreFile prepares a fresh Statement for each savePoint and appendTrend. Each write runs as its own implicit SQLite transaction, so every change pays for parsing plus a sync. PointStore calls these under its own mutex, so callers stall on disk I/O. My plan is to give the store a writer thread (StoreWriter) that owns the StoreFile. StoreFile gets begin() and commit() so the writer can put a batch of changes in one transaction. The two frequent inserts are prepared once in the constructor and reused: runOnce steps, resets and clears bindings. For that I move bindText and bindValue off Statement so they take a raw sqlite3_stmt. I prefer a batching thread over just making writes cheaper in place, because the caller's latency is the real problem.

Edge cases: if either prepare fails, I record the error, finalise both statements and close the handle. The destructor finalises them before sqlite3_close. PointStore only keeps a writer when the file opened, so filePath() can just test m_file. restartAll must flush each store so the reopened store sees everything. Tests should cover restart-after-write round trips and trend order across batches.